The test harness for the controller simulator can only run it on a pseudo-terminal behind a linked serial device. The tool can also reach a controller over the network, as RTU framing over TCP or as Modbus TCP. None of that path is tested end to end against the simulator. The harness should be able to start the simulator listening on loopback with either framing. It should report where it listens and give the port name the tool would open, so that the engine and window tests can run over the network as well.

Right now `start()` makes a temporary folder and runs the simulator with `--link <folder>/link` plus any extra arguments. It then waits for a line of exactly "ready " followed by the link path. Tests open `linkPath()`. For a TCP run there is no folder and no link. The ready line carries HOST:PORT instead, and I ask for port 0, so I only learn the real port from that line. The check of the ready line therefore has to vary by mode, and the harness has to keep the address it reads.

I don't want to copy the process start, the wait for "ready", the output collection and the failure messages into a second function. I'll move them into a private `launch()` that takes the full argument list and a callback to check what follows "ready ". `start()` sets up the folder and accepts only its own link path. `startTcp()` passes `--tcp 127.0.0.1:0 --framing <framing>`. Its callback stores the address and accepts it only if it starts with "127.0.0.1:" and has a port above zero. Each start clears the other mode's state, link path or framing plus address, so a reused object never reports stale values. A line that starts with "ready" but has no space after it is still rejected as unexpected.

Callers need one name to open either way, so `portName()` returns the link path when no framing is set. Otherwise it returns "tcp://" plus the address for "mbap", and "rtu+tcp://" plus the address for anything else. The window fixture should switch from `linkPath()` to `portName()` and choose `startTcp` when it has a framing. It should also wait for the asynchronous connect. The engine tests should be parameterised over "rtu" and "mbap". Both should check that good replies come back over `TcpPortLink`.